When a book title contains HTML special characters such as "&", "<", ">" or quotes, the generated mobile Slide page puts them raw into the page text. The title then shows wrong, or its markup breaks the page. The title must show exactly as the user typed it.

Today generateMobileHtmlFrom reads the Slide template and replaces ${index.title} with the bookTitle property as it is, falling back to "Foliant Book". A title like "Tom & Jerry <script>\"x\"" lands verbatim in the HTML. The browser then reads "<script>" as a tag, and the "&" starts a character reference. The fix is to HTML-escape the title at the point where it is put into the page, using QString::toHtmlEscaped. I do this at substitution time so the stored property stays as the user typed it. The fallback title has no special characters, so escaping it changes nothing. ${fbbook.options} is a separate placeholder filled from slideOptionsText. It probably goes into a script block rather than HTML text, so HTML escaping would be the wrong treatment there, and I leave it alone.

The test installs the Panoramic template, sets a title containing &, <, > and double quotes, and runs PublishMobileConfig. It then checks that mobile/index.html starts with a title element holding &amp;, &lt;, &gt; and &quot;, and that the raw "<script>\"" sequence does not appear.